Under Wayland (sway) nothing checks that a folder dragged from another program's window onto the main window becomes the current directory. The X tests cover the drop only by handing it straight to the drop target, so the compositor's own drag-and-drop path is never exercised. I want a Wayland test that starts the program and a separate drag-source program in a sway session, drags a real folder onto the candidates' side of the main window with the compositor's pointer, and then checks that the directory saved at shutdown is the dropped folder.

The Wayland tests drive the program only through a virtual keyboard today. They can rename, undo and save sizes, but they have no way to press, move and release a pointer. The drop behaviour has only been tested on X, where the drop is handed straight to the drop target. That skips the part that differs on Wayland: the compositor owns the drag, and the data arrives through its data-device offer. A regression there would go unnoticed.

The session helper gains the pieces I need. It gets a Drag that works through sway's virtual pointer protocol and returns false when no pointer was granted. Each shown window now carries its x and y on the output as well as its size, so I can aim at the middle of the source window and at a point in the main window. The point is a quarter of its width in and two thirds of its height down, which should land over the candidate list. For the far end I start a separate drag-source program through StartAnother, passing it the target path, and wait for its "Drag source" window. A second program is needed because an in-process source would not go through the compositor the way a real drop from another program does.

To check the result I use the program's own state rather than inspecting widgets from outside. I seed Tavirune.str with the start directory, do the drag, pause, send SIGTERM and wait for the program to exit. Then I decode the saved TextState and compare its directory with the target using host::SamePath. That avoids spelling and trailing-separator differences. The dropped folder's name contains a space on purpose, so the URI decoding on the drop path gets exercised.

For edge cases, the test skips when sway is not ready and fails with a clear message when the pointer is missing. A fixed pause after the drop is crude but consistent with the existing Pause use, since the compositor reports nothing when a drop is finished. Screenshots before and after help diagnose a drop that misses. I include WxText.h for ToWx, so a failure prints the saved directory alongside the program's errors.